Many host classes each spell out their own pair of deleted copy constructor and copy assignment lines. Examples are the mesh access ledger, the service table, the streams, the shader pass and the session. The intent gets repeated and is easy to get wrong or forget in new classes. A single shared way to say "this type is not copyable" is wanted.

MeshAccessLedger currently deletes its copy constructor and copy assignment by hand, right after its default constructor and destructor. ModuleFile, SaveStream, LoadStream, PanelServices, ShaderHandlerRecords, ServiceTable, RayCaster, SceneListingServices, ShaderPass, ObjectInfoService, ShaderModule and HostSession all carry the same two lines. The ledger owns atomic counters and a mutex, so copying it would make no sense anyway. My plan is a small base in host/non_copyable.h. Each class inherits from it privately by default (struct ShaderHandlerRecords publicly) and drops its own deleted pair. The base needs a protected default constructor and probably a protected non-virtual destructor, so it adds no vtable and cannot be used on its own.

Semantics have to stay the same. Copy construction and assignment remain unavailable, and move operations stay undeclared as before. The ledger's user-declared destructor already suppresses implicit moves. For ShaderHandlerRecords, which declares no destructor, the moves are deleted through the base, just as the user-declared copy operations suppressed them before. A compile-time test should assert that these types are not copy-constructible or copy-assignable, and that the ledger is still default-constructible.